The league, player-record and demo-league tests each build the same worked-example player record byte by byte. Each also keeps its own column lookups, pattern records and file-reading helpers. These copies already differ slightly and can drift apart further. Test fixtures for player records should be defined once and shared, so a change to the record layout is made in one place.

In the league import test, the worked-example test fills a zeroed record by hand. It sets the identifier bytes 0x10 and 0x27, the weight at 86, the position at 94, four rating-like bytes at 175, 243, 221 and 289, and "John" at offset 8. The file-order test declares a PlayerRow and calls DecodePlayerRecord on a RecordBytes view just to get the expected row. The player-record test file writes the same example with only those four values changed (45, 60, 7, 255 instead of 61, 77, 12, 99). It also carries its own Col, Num, Str and PatternRecord. The demo-league test redefines Num and Str and splits player files into records itself. I am moving these into shared test headers that each test includes, TestPlayers.h for the player helpers and TestFiles.h for file reading, instead of leaving local copies.

The shared worked-example builder takes the four differing bytes as parameters, and the other fixed bytes stay common. A decode helper returns the row by value, so `expected` becomes const. Here the test keeps only its own extras: the padded surname and the high-byte variant. PatternRecord in the player-record tests becomes the indexed PatternRecord(0). That changes its byte pattern from (i*7+3) to (n*size+i) mod 256. I need to confirm the round-trip and padding tests still pass with it, and that CheckPlayerRow still accepts the decoded row. The league tests must keep passing unchanged, including the negative identifier and weight cases.